trackercheck has no `--version` answer, and its bad-usage message is laid out in its own way: the error is followed by the whole usage text. The project's other programs are being brought to one shared convention for version output and problem messages. trackercheck should follow it too, so scripts and users get the same behaviour from every tool.

Today main hands argv straight to tools::parseTrackerCheckOptions. On help it prints trackerCheckUsage and returns check_ok. On a parse error it writes "trackercheck: ", the error, a newline and then the full usage text to stderr, and returns check_bad_usage. Nothing answers a version request, so `--version` probably reaches the parser and ends as a usage error. The sibling programs (EyeTribe, PupilCapture, gaze-render, gaze-shots, gaze-analyse, link-peer) are moving to the common ProgramHelp helpers, and trackercheck should match them.

I will check ProgramHelp::requested before parsing. A Version request returns ProgramHelp::printVersion("trackercheck", std::cout). I leave help to the existing parser, as the other parsed-option programs except link-peer do, so trackerCheckUsage stays the help text. The error path switches to ProgramHelp::problemText("trackercheck", error), and the exit code stays check_bad_usage. Tests should pin four things: `--version` goes to stdout with whatever exit code printVersion gives, a bad option still gives check_bad_usage with the new text on stderr, `--help` is unchanged, and a normal run is unaffected.